When a build is set to boot like another image and that image can't be read, or its boot setup names files the folder lacks, the refusal appears only after the seed, purpose and name checks. It is a refusal that makes the build impossible, so it should come straight after the room and leftovers checks, before the seed, purpose and Joliet name checks. The user then sees the real blocker first.

Today `CheckId` puts `BootLikeUnreadable` and `BootLikeMissingFiles` near the end, after `BeyondBmpNames` and just before `BootProblems`. `FailedChecks` adds `BootLikeChecks` after `PurposeChecks` and `NameChecks`, so a build that can't be made at all lists its real blocker below warnings about labels or Joliet names. I want the two ids placed right after `Leftovers` and before `SeedMissing`, and `BootLikeChecks` called before `PurposeChecks`. The enum order is probably meant to follow the order in which checks are reported. The job policy table `kPolicies` says its boot-like rows "keep the table whole", which suggests its rows are expected to follow the enum, so I move those two rows to the same place. Their policy itself stays Refuse with `kAddRefused`.

In `BuildFacts` I also move `boot_like_image`, `boot_like_error` and `missing_boot_files` up beside `in_place_only`. They sit with the other facts on whether the build can happen at all, not among the tool-behaviour flags. This only changes where they are declared, not what they hold. Alongside this, `NoteBootLike` and `PrepareBootLike` can share one way of reusing a setup that was already read, and the log should say which image the boot options come from. A test should build facts with a `boot_like_error` plus a failing purpose check and pin that `BootLikeUnreadable` comes first. It should also confirm that a policy lookup still finds the right row for each boot-like id.